Opening a folder with many images is slower than it should be, and sorting the file names is one of the costs. The sort moves each name's collation key around while reordering, and each key is a heap object that is expensive to shuffle. Sorting should produce exactly the same order as today (case-insensitive collation, ties broken by the plain names) with less work, because it runs on every folder load.

SortImageNames builds a QCollatorSortKey for each name and pairs it with the name's index in a small struct. It then std::sorts those structs by comparing keys, falling back to comparing the names themselves when the keys are equal. Finally it moves the names into a new list in that order. The ordering is fine. The cost is that std::sort swaps and moves whole structs, and each struct carries a QCollatorSortKey, which is a heap-backed object. Every swap therefore moves that object instead of a plain integer.

I want to build the keys once into their own vector, indexed like names. Then I sort a vector of plain positions, std::uint32_t filled 0..n-1, with a comparator that looks up keys[a] and keys[b] and breaks ties on names[a] < names[b]. That keeps the tie-break identical, so equal-collating names still come out in a fixed order. The keys never move after they are built. A 32-bit index is enough for a folder listing and keeps the sorted array compact; it needs <cstdint>. The final pass moves names[i] into the new list in that order, as before. A test should check that mixed-case names, names that collate equal, and an empty list all come out in the same order as with the current code.